The terminal device says nothing useful when a command has no visible effect. When I pull a list that only springs back, or press enter in a field whose return key does nothing, the session just moves on, as if something happened. A person at the terminal can't tell "worked" from "ignored". Tapping a copy button is worse, because the copied text appears on no screen, and copying the same text twice looks like nothing at all. I want these cases to say plainly that nothing reacted, or what was copied, every time it is copied.

Today `enter` only checks that some field has the focus, then returns whatever `Driver::pressReturn()` reports with no text. So a password field whose return key has no next step looks like a success. `tap` likewise returns an empty reply unless a different field took the focus. A button that only writes to the general pasteboard therefore leaves the transcript silent. For pull, the current path finds the bouncing list through `listFor`. I still need to check exactly what it prints when the drag only bounces, since the test expects an explicit "nothing reacted to" line there.

For the return key, the question is whether anything a person could notice came of it. I plan to snapshot what is noticeable before the press: the compact screen reading, the focused view, the number of banners, and the number of opened URLs. After the press I compare against that snapshot. I also count the press as answered when it started work whose outcome shows later, meaning a pending HTTP request or pending timed work. Otherwise a search that fires a request would be wrongly reported as ignored. A field that resigns on `kEditingDidEndOnExit` changes the focus, so it counts as answered. When nothing came of the press, the reply names the field, falls back to "this field" when it has no name, and caps the name like other replies do.

Copying can't be detected by comparing pasteboard strings, because copying the same text again leaves the string unchanged. The pasteboard therefore needs a counter that grows on every `setString`, and `tap` compares that count before and after. I check the copy after the focus case, so a tap that focuses a field still reports the focus. The reply quotes the capped string and uses an empty string if the pasteboard was cleared.

For pull, I want a list with no delegate to report "the list springs back: it has nothing to load or refresh". A list whose delegate loads more on `scrollViewDidEndDragging` should print the screen as usual. The decision probably comes from the same before/after idea, but I'll confirm how pull currently decides before reusing it.

The tests have to pin down the exact wording. The first new test puts two scroll views side by side. Both have content taller than their frame. Only one has a delegate, which adds a label "更早的消息" when dragging ends. The test checks that pulling the plain list yields the spring-back line right after the command echo, while pulling the other prints a screen header and the new label. The same test adds two text fields, one with no action and one that resigns on end-on-exit. It expects the failure line for "密码" and no mention of the return key of "搜索". Building these pairs from tuples keeps the setup compact, so the test file needs `<tuple>` and the ScrollView and EditMenu headers.

The existing tap test gains a custom button titled "复制" that sets the pasteboard to a fixed sentence. I tap it twice and require the "copied" line to appear at two distinct positions. That proves the repeat of identical text is still reported, which is exactly the case a string comparison would miss.